When a syslog datagram contains line breaks or other control bytes, such as a trailing LF, a CR LF in the middle, or a NUL, the message pane should still show it as one line. Those bytes should appear as visible escapes like #012, #015 and #000. The pane's "Display Lines" cap should count messages, not embedded lines, so a single datagram can never push several rows into the pane. The saved log file must keep the datagram bytes exactly as they arrived. A test should confirm all three behaviours.

The pane today probably takes the received text as it is. A datagram ending in "\n", or holding "\r\n" inside, then splits into extra pane rows, or leaves a blank one. That throws off the cap: with "Display Lines=1" the existing test says the pane keeps one more line than the cap, so two messages. If one message takes two rows, an older message is dropped too early. NUL bytes may also cut the text short where it is turned into a QString. I need to check how the pane line is built from the datagram before I settle the fix.

I want to escape control characters in the pane line only, using the octal "#ooo" form that syslog tools already use: LF as #012, CR as #015, NUL as #000. Stripping those bytes would lose information. Replacing them with spaces would hide what the sender really sent. The file write has to keep using the raw bytes, not the escaped string, so the log stays a true copy of what arrived. I'll check that the escaping runs after decoding but on the displayed string only, and that it leaves the file path alone.

The test sets up a server with save on, timestamps and hostnames off, and a cap of 1. It sends a message ending in LF, waits a little so a stray second row would have time to show up, and expects exactly one escaped row. Next it sends a 10-byte datagram holding CR LF and NUL, then "<13>last", and expects exactly two rows. Finally it compares the whole file with the 38 concatenated raw bytes.